The font picker and the code-sample renderer each spell out the special font names "System" and "SmallSystem" separately. The picker even uses the default-font setting as if it meant "System". If either spelling drifts, or the default changes, a theme's font will be shown or matched wrongly. Both places should agree on one definition of the two platform-font names.

Today the swatches container keeps its own file-local QLatin1String for "SmallSystem". For the first popup row it reuses FontRole::defaultFont, which happens to be "System". In refreshFonts it compares the theme's font case-insensitively against those two values to pick index 0 or 1, and popFonts_Open adds the same two strings as the first items before the separator. The main window's codeFont has its own QLatin1String literals for the same two names. So "the default font" and "the name meaning the platform font" are tangled together. Changing the default would silently break row 0.

I want the two reserved names defined once, beside the other FontRole constants, as systemFont and smallSystemFont. I'll keep defaultFont as its own constant, since the default is a separate idea even though it is currently "System". Then I drop the local constant here and switch both the matching and the popup items to the shared names. codeFont needs the same switch. The case-insensitive matching and the row order stay as they are. A test should check that a theme with font "system" or "SMALLSYSTEM" selects rows 0 and 1. It should also check that codeFont maps those names to the general and smallest-readable system fonts.